The drop-down list model strips trailing blanks from each value with its own hand-written loop. That duplicates blank-trimming logic the runtime text helpers already own. The list should rely on the shared rule, so the definition of a blank lives in one place.

Right now DropDownItems::add trims its values itself. It drops eight blanks at a time while the text ends in eight spaces, then drops single spaces, and appends what is left to bytes_. It still records the end offset and the original length. The eight-at-a-time step is only a speed trick for values padded mostly with blanks. The result is just "remove trailing 0x20". That is already what the runtime's trimRight does, and the runtime defines blanks as spaces only. The runtime text header gains withoutTrailingBlanks, which returns a view into the input rather than a copy. That fits this loop, which runs over many values. trimRight would allocate a string per item.

To do this I include runtime/text.h and replace the loop with one call. I keep capturing length before trimming, because lengths_ must still hold the untrimmed size. A test should pin down a few cases: all-blank values give an empty entry with the full length, tabs are not trimmed, and values with more than eight trailing blanks trim exactly as before.